Two stepping routines in this phase-tracking helper each carry their own copy of the same tail logic: advance the up and down side phases by the steps taken, then reduce when the main phase exceeds its limit. This is a maintenance risk. The logic should live in one place and behave exactly as it does today.

Both the routine that sets `phase = main` and `advanceSteps` end the same way. Each calls `addRepeatedly` on `phaseUp` with `upStep` and on `phaseDown` with `downStep` for `taken` steps. Each then sets `reduced` to `phase > phaseLimit`, calls `reduce()` when that holds, and returns `taken`. If someone later changes the reduction condition or how the side phases follow, one copy can easily drift from the other. I'm pulling the tail into a noexcept helper that takes `taken` and the `reduced` reference and returns `taken`. Both callers then just return its result.

I'm keeping the comparison strictly greater-than, and I'm keeping the order the same: side phases first, then the check, then the reduction. So a caller that lands exactly on `phaseLimit` still doesn't reduce. This is a pure refactor with no interface change. Existing tests of both stepping paths should still pass. It's worth pinning the exact-limit and just-over-limit cases for each path, so that any divergence would show up.